The live 3BV/s for the current game is computed with a floating-point quotient, while a saved record keeps an exact integer truncation. A game that equals a record can then show a slightly different rate, for example 2.89 against 2.90, and be ranked as better or worse than it really is. The current game's 3BV/s should come out exactly as the record would store it.

DeriveRecordFields already gets bbbvsWhole and bbbvsHund with exact integers. It scales bbbv by 10000 in 64 bits, divides by the time in hundredths, then splits the result by 100. It does this because the float quotient truncates 29 / 10.00 to 2.89. Current3BVs in the other file still divides Board3BV by the long double ClockTime and truncates with std::trunc, so it can land one hundredth off the record for the same game. I want one function that does the integer arithmetic, with both callers using it. I'll take that block out of DeriveRecordFields as ExactBBBVs(bbbv, hundredths, whole, hund) and declare it in the header. Its contract is that hundredths is never 0.

DeriveRecordFields already checks for zero before the call. Current3BVs has to build its time from GameClock.seconds and GameClock.hundredths and keep returning 999.99 when that time is zero. A test should check that 29 3BV over 10.00 s gives 2.90 on both paths, and that a game equal to a record never counts as better.